When a device describes a T (text) or X (message box) control, the announced maximum size is capped only at the general record-buffer limit. Because the text buffer is sized from that value, a lying description can still make the handheld reserve a large text buffer. Text and message-box sizes need a smaller, text-appropriate cap, and a test should prove every announced size is bounded.

Right now DecodeText clamps maxBytes and DecodeMessageBox clamps maxChars with kMaxRecordBuffer (1u << 20). That is the same limit O capacity uses. The text is then resized to TextCapacity(), so a description saying 0xFFFFFFFF still yields a million-unit u16string per control. That is far more than any text field needs. I want a separate, smaller text limit of 1u << 16 in the header next to kMaxRecordBuffer and kMaxDefaultChars. Both text decoders should min against it, and O should keep the record-buffer cap, since it is a byte buffer that can legitimately be larger. I also need to update the header comment, which currently groups T and X with O, so that it reflects the split.

The test loads one record each of T, X, O and L, all announcing 0xFFFFFFFF. It should pin down that T's maxBytes and its text size equal the text cap, and that X's text size equals it too. O's capacity and length should sit at the record cap, and L's items should be limited to kMaxDefaultChars. The load must still succeed, so clamping is silent and does not count as an error.